The report-job helpers still use the old German-named preview form and capitalised free functions for the current report. The print preview is being renamed to an English, camel-case API. It now takes the report name when it opens. Without an update, the command-line printing path no longer builds against it.

Right now prepareReport sets CurrentReport() to job.report and then calls openingSequence() with no argument on the TFormDrucken it gets. The preview reads the report from that global. printReport takes the same form type and forwards it to prepareReport. The preview class is moving to PrintPreview, with its header in reports/preview/PrintPreview.h. Its openingSequence now takes the report name directly, and CurrentReport has become currentReport. So these two signatures, the forward declaration in the header and the include all need to follow.

I'll keep the global assignment and also pass job.report explicitly. The tests and the benchmark still set currentReport() before opening the preview, so other code probably still reads it. Dropping the assignment here would be a behaviour change I can't yet rule out. Template choice and the error text for an unknown template stay as they are. A test should check that printing a job with an unknown template still fails with the same message, and that a valid job yields the expected page count.